Scripts cannot call the graphics built-ins today. When the game runs, nothing makes functions such as draw_clear_alpha, draw_set_colour, draw_rectangle or screen_save available. The rendering module should expose them to game code, the way it already exposes the shader functions.

Render_RegisterServices currently installs the render service slot and the shader chunk reader. The only builtin registrar it adds is "Shaders", through Runner_AddBuiltinRegistrar. The graphics built-ins already have a registration entry point, RegisterGraphicsFunctions, declared in graphics_builtins.h. The new pixel test calls it directly after Function_Free, and then finds functions like draw_rectangle and screen_save with Function_Find. In a real run, though, nothing in this file hands that registrar to the runner, so scripts never see those names. The probable fix is to include the header and add a "Graphic" registrar next to "Shaders", the same way. That keeps rendering owning its own built-ins instead of having the core name them.

I still need to check that "Graphic" doesn't collide with another registrar name. I also need to check that registrar order doesn't matter: no graphics name should also be registered by Shaders or by another module. The headless pixel test already pins the behaviour of the functions themselves. It would also be worth having a test that goes through service registration and then finds a graphics built-in by name.